The command-line modes report success with exit status 0 even when a reader had to complain about the input, so scripts cannot tell a clean load from a damaged one. Usage errors also return 2, which blurs them with other outcomes. The snapshot mode should exit 0 for a complete, silent load, 2 when the image was written but a reader reported something, and 1 when anything failed or the command line was wrong.

Today cli_snapshot returns 2 from usage() and from a bad --size, 1 when snapshot_scene fails or when image.SaveFile fails, and 0 otherwise. A load that produced reader messages still ends in 0. On a failed save it prints its own "cannot write" line, but the image writers now report the reason themselves (CTexture's BMP writer goes through write_file_safely with its own failure messages), so that line would repeat them. The shared header is getting three named statuses and a StderrReporter that counts messages and maps the count to a status through written_status(). The other modes are moving to the same scheme, so snapshot should follow it rather than invent its own checks.

I create a StderrReporter before snapshot_scene so that messages from the load are counted. I read written_status() right after the load and before SaveFile, so the status reflects what the reader reported. A failed save still returns the failure status. Its stderr line is cut to a plain "snapshot failed", because the writer has already said why. Usage and --size errors become the failure status as well. Tests should pin four cases: a clean file exits 0, a file that draws a reader message exits 2 with the BMP written, an unwritable output path exits 1, and a malformed --size exits 1.